When a list grid is sorted from its column header, nothing on screen shows which column the sort is on or in which direction. Users cannot tell whether a list is sorted, or by what. The header should show the usual arrow on the column of the sort key the program keeps, pointing up for ascending and down for descending. The arrow must stay put when the list reloads its rows, must not move on its own when the header is clicked, and should appear only once a sort has actually happened.

Today HeaderSort keeps the sort key and reorders the grid's rows itself. The fpSpread grid is a QTableView, and its horizontal header never shows a sort indicator. QHeaderView does have its own indicator, but it has its own ideas. Once the indicator is shown, a click on a clickable section moves it and flips its direction without asking the program. A reload that empties the rows, refills them and sets the column count again may also leave it stale or wipe it. So the arrow has to be driven by the program's key and nothing else. I rule out turning on QTableView's own sorting, because then the view would reorder rows behind HeaderSort's back and the kept key would stop being the single truth.

My plan is to have the grid hold the arrow's column (1-based, as the rest of fpSpread's API is) and order, exposed as setSortArrow. A syncSortArrow method pushes that state into the header. It runs whenever the header reports sortIndicatorChanged, which undoes the view's own flip on a click. It also runs after syncColumns and after a model reset, so reloads and column-count changes restore it. If no column is set, or the order is None, the indicator stays hidden. HeaderSort then probably needs to call setSortArrow each time it sorts; that call site still needs a look. Re-entry is harmless, because setting the same indicator again does nothing.

The test should pin down five things. There is no arrow before the first sort. Sorting on grid column 2 puts an ascending arrow on header section 1. Sorting next on column 3 moves it to section 2, descending. A reload done the way the lists do it (clear the range, set rows to zero, set rows anew, set a cell, set the columns again) keeps the same section and order. Finally, a real mouse click on another section leaves the arrow where it was until HeaderSort sorts again, and then the arrow follows the new key.